The board-programming classes still use the old Hungarian-style naming: a "C" prefix on class names such as CBoardHost, CBoardLoop and CTraceLink, and type-tagged members such as m_bLineLost and m_nChipFoundMs. The rest of the codebase has moved to plain names, so these stand out, and mixing both styles makes the code harder to read and search. Please bring these classes into line with the current style. No behaviour should change: same options, same messages, same timing.

The board host class is declared as CBoardHost. Its private state carries type prefixes: m_bLineLost, m_bForeignAnswered, m_nForeignAnswers, m_nLastPulseMs, m_bPulseTaken and m_nChipFoundMs. The accessors LineLost(), ForeignAnswered() and ChipFoundMs() already have plain names, so only the class name and the members are out of step. I will rename the class to BoardHost and drop the b/n letters, giving m_lineLost, m_chipFoundMs and so on. Members such as m_wrongChipWarning, m_slot and m_port already follow the plain style and stay as they are. The public method names stay the same, so callers that only use the accessors need no change.

A rename of the class name reaches further than the header. It appears in the implementation file as every qualifier, in the RunBoard and RunOneBoard signatures as BoardHost::Options, and where those functions build a host or a loader. The gang loop builds BoardHost::Options itself, so I will rename CBoardLoop to BoardLoop and CTraceLink to TraceLink in the same pass. That keeps the style change in one piece instead of spreading it over several rounds. I should search the whole project for any other "C"-prefixed use that is left, including tests and any UI front ends, which probably build options too.

This is a pure rename, so the logic must come out the same. That covers the spacing check kForeignPulseSpacingMs, the second-foreign-answer warning with its exact text, and the rule that m_chipFoundMs is set only once. The existing tests only need to compile against the new names and pass unchanged. No new test is needed beyond confirming that the build succeeds and that the foreign-answer and lost-line paths still report as before.